The ORMID panel can only load an image through its file dialog. Running "ormid FILE", which is what the desktop's file manager does, ignores the file. There is no list of recently used images, so each one has to be found again by hand. The window title does not say which image is open or whether it has unsaved changes.

The program should open a file named on the command line, including file: URLs. It should offer a "Recent Images" menu that drops entries whose files have gone. The title bar should name the current image and show Qt's modified mark when there are unsaved changes.

Today the panel keeps its unsaved state as a bare flag. SetChanged is defined inline and only assigns m_changed, so nothing visible reacts to it. OnLoadImage is the only way to load an image, and it always goes through the file dialog. The panel does not remember which file it loaded or saved last. Startup in main only recognises "--version", by comparing argv with strcmp, and every other argument is left to Qt. As a result, a file handed over by the file manager (Exec=ormid %f) never reaches the panel.

I'll split the loading path so there is one routine, OpenImageFile, that takes a path. An empty path falls back to the dialog. OnLoadImage, the recent menu and outside callers all use it, so they all get the same "save changes first?" question rather than each repeating it. After a successful load or save, SetImageFile records m_imageFile and refreshes the title through UpdateTitle. SetChanged moves out of line so it can drive Qt's modified mark as well. The recent list lives in a CRecentFiles member, and FillRecentMenu rebuilds m_recentMenu from it. When a recent entry no longer exists, OpenRecentImage takes it off the list rather than showing an error every time. I'm exposing RecentMenu() and ImageFile() so tests can inspect them.

Opening from outside needs care. The file may arrive while a message box or file dialog is open. Loading then would stack a second modal flow under the one the user is in. So OpenFromOutside brings the window up, stores the path in m_pendingOpen, and lets m_pendingTimer poll through OpenPendingWhenFree until no other dialog is open. Only then does it load. The timer is held by value, so I must make sure QTimer's header is included. In main, the command-line handling moves into CStartOptions, which also answers help and reports missing display variables before constructing the app. The file argument is turned into an absolute path in app.m_startFile, and a file: URL becomes a local path first. The app side that hands m_startFile to the panel still needs a look.

In the same pass I'm adding OnCodecInfo for a codec information menu entry. I'm also adding a CTabStopDelegate for the list, probably so the columns built by FormatRow line up on tab stops. An eventFilter override sits alongside these. Its exact job, probably watching the list or its viewport, should be confirmed when I write it so it does not swallow events the panel relies on today.

Tests should cover several behaviours:
- The title contains the image name after a load or save, and the modified mark follows SetChanged.
- A successful load puts the file at the head of the recent menu.
- Choosing a recent entry whose file has been deleted removes it from the menu.
- OpenImageFile with an empty path goes to the dialog.
- OpenFromOutside while a modal dialog is up does not load until that dialog closes, and then loads exactly once.